The CLI test fixture can only run the tool one invocation at a time. Each run blocks until the process exits, and it writes to a fixed stdout file, a fixed stderr file and a single wire log. That makes it impossible to test how the CLI behaves when several invocations run against the simulated keyboard at once. Tests need to start runs concurrently, collect each run separately, and inspect each run's own wire traffic.

Right now `RunBare` does everything in one go. It builds argv, spawns the process with its output redirected to `stdout.txt` and `stderr.txt` in the fixture directory, waits for it, and reads both files back. `Run` puts the simulator arguments, including `--wire-log` set to `wire_log`, in front of the caller's arguments. `FeaturesSent` then parses that one log. Every file is shared, so two runs at once would overwrite each other's output and log.

My plan is to split spawning from waiting. `Start` takes a tag and names the output files and the wire log after it. `Wait` reaps the process and reads back the files for that tag. `RunBare` becomes spawn-then-wait with an empty tag, so the files it uses keep their current names and existing tests are unaffected. I'll move the simulator argument prefix into `SimulatorArguments(log)` so `Run` and `Start` share it. `FeaturesSent` becomes a call to `FeaturesIn(wire_log)`, which lets a test read a tagged run's log through `WireLogOf(tag)`.

One edge case is a failed spawn. It has to come back as pid -1, and `Wait` must then skip `waitpid` and still read whatever is in the output files. The header needs `sys/types.h` for `pid_t`. Creating `data_dir` up front is probably wise too, since concurrent runs shouldn't race to create it. A test should start two tagged runs, wait on both, and check that each run's output and feature log stay separate.